The --quit-at-first-window start-up measurement ends the process on the next turn of the event loop after the first window is created. At that point the window has not been painted or flushed to the screen, so the number leaves out the part of start-up the user actually waits for. The measurement should end when the first window's first frame has been painted and flushed, and it should report that moment on the monotonic clock so the benchmark script can read it. A run whose window is never painted must still terminate. With TALVORINE_STARTUP_TRACE set, that paint should also show up as a step in the start-up trace.

Today applicationDidFinishLaunching handles m_quitAtFirstWindow by queueing quitApplication with Scheduler::instance().async and returning before the pages module is scheduled. So the measurement stops once the window object exists, not when pixels reach the screen. The new goal is the first paint. I plan to watch m_currentWindow with a first-paint watcher in the uikit layer. Its callback traces "first paint". When quitting, it also prints the CLOCK_MONOTONIC time in microseconds to stderr for bench/startup.sh and then quits. I'll also arm the watcher when only the trace is on, so traced runs get the paint step without quitting. For that I'm moving the static environment check out of startupTrace into a small helper that both places can call.

Simply waiting longer is not a real answer, because nothing bounds the paint time. A headless run, a failed paint, or a null m_currentWindow would leave the process running forever. So I keep a fallback: the scheduler's after() quits after kFirstPaintLimitMs, which is ten seconds, when there is a window, and after zero when there is none. Whichever fires first ends the run. The early return stays, so the pages module remains outside the measurement. The header comment for setQuitAtFirstWindow needs to say "first paint" now.

The tests tie into this. The window's first service requests are probably deferred until first paint, so the test helper open() now has to advance the scheduler by zero to flush them. A new test on real time should pin down three things: nothing is sent while the window is built, nothing has been sent when the watcher fires, and afterwards config/getConfig, auth/loginByVToken, user/getOption and user/getAiAssistantUrl are each asked exactly once.